ClosestPairWatch keeps its own copy of every molecule centre at each sweep, only so it can hand the copy back to FlightBound when it asks how far centres have moved. FlightBound already reads every molecule when it restarts. The copy should have one owner, and the extra full pass over the centres at each sweep should go away.

Right now sweepAfresh copies gas.x and gas.y into xAtSweep_ and yAtSweep_, then calls flight_.restart. Later look() passes those arrays to flight_.furthest as the reference centres. The reference instant is defined by restart, so the caller has to keep two arrays in step with each restart it calls. It also walks all the centres a second time. Tests that build their own x0 and y0 carry the same burden. I'll have FlightBound keep the reference centres itself, in x0_ and y0_, filled inside restart's existing per-molecule loop that finds the largest speed. The copy then costs no extra pass, and it uses the same SIMD lanes as the speed scan, with a scalar tail for the remainder. furthest drops its xFrom and yFrom parameters.

This also removes any chance of the copy and the restart coming apart. In the old code the copy is taken before walls_.list runs, so I need to confirm that walls_.list leaves the centres untouched. In ClosestPairWatch, the xAtSweep_ and yAtSweep_ members go, along with the two copies in sweepAfresh, and look() calls the shorter furthest. The tests switch to the three-argument furthest. MeasuresTheDisturbedCentres should still see 0.5 and then 0.75 measured against the centres kept at restart, and the disturbedAll and overflow cases should still return infinity.